In remote mode, each log message goes to the collector as three packets, and the logging thread may send them with separate system calls, one per packet. A message should instead leave with a single system call for all its packets. That cuts per-message syscall overhead. It also keeps a message's packets together rather than leaving them as independent sends on the socket.

In remote mode a message reaches the collector as three packets, and the registration adds two more, which is why the expected message count is 2 + 3 × 3 for three log calls. The logging thread probably emits those packets one at a time with sendto or sendmsg. I want it to hand the whole group to the kernel with one sendmmsg call. The send path in the logging thread needs a look to find where each packet is written. That loop should collect the three buffers into an mmsghdr array and submit them together. I also need to handle a partial return, where sendmmsg reports fewer messages than requested, by resending the remainder and not dropping it.

The test should pin down the mechanism itself, not just the output. In the child, after Register("RMT8", kInfo), a seccomp filter kills the process on sendto and sendmsg, and the child exits with 3 if the filter can't be installed. It then logs three warnings and waits. Registration happens before the filter, so its packets aren't affected. If any packet goes out alone, the child dies and the collector never reaches three records, so the test fails before Finish. On success the test checks each text in order ("message 0" to "message 2"), checks level 3 for warn, and checks the total packet count, so nothing gets duplicated or merged.